When a script stores descriptions by updating the system tables, a PSQL function and its arguments are treated as a procedure and procedure parameters. Their updates go to RDB$PROCEDURES and RDB$PROCEDURE_PARAMETERS, match no row, and the run reports success even though nothing was stored. Function descriptions should go where functions live: RDB$FUNCTIONS and RDB$FUNCTION_ARGUMENTS, or DESCRIBE FUNCTION. More generally, any description update that finds no row should be counted as an error, the way COMMENT ON on a missing object already is, so a run never claims success while descriptions are silently dropped.

Today a routine flagged as a function keeps the kind dboProcedure all the way into the script. AddDescription hands Obj->GetKind() to AddStatement, and DescriptionUpdateFor switches on that kind alone. For dboParam it always picks rdb$procedure_parameters. DescriptionSQLInterBase also writes RDB$PROCEDURES in system-table mode and "DESCRIBE PROCEDURE" in describe mode. So for function F and argument X the statements point at tables where F has no row. The update runs, touches nothing, is committed, and UpdateDescription returns true. The existing Firebird 3 test even records this: it skips F and its argument, expects an empty ErrorText for them, and expects n - 2 errors.

There are two problems to fix, and I want to handle them separately. The first is where a function's description goes. When the statement is built I will set its kind to dboFunction if the object is a procedure whose IsFunction() is true. For a parameter, the statement will record the parent's kind in ParentKind. DescriptionUpdateFor then takes the whole TStatement, so for dboParam it can choose rdb$function_arguments, matched on rdb$function_name and rdb$argument_name, whenever ParentKind is dboFunction. I could instead look up the parent object again at execution time. But the statement is the only thing the executor reliably holds, so the routing has to be stored on it. The generated SQL has to agree: RDB$FUNCTIONS and RDB$FUNCTION_ARGUMENTS in system-table mode, and DESCRIBE FUNCTION in describe mode. I will leave a function argument in describe mode as DESCRIBE PARAMETER ... PROCEDURE, since there seems to be no function form of that to emit.

The second problem is the silent no-op, which is why this went unnoticed. After ExecSQL I will read q.GetRowsAffected(). The client returns -1 before any execution, a real count for UPDATE/INSERT/DELETE, and -1 for a SELECT. In comment mode I will skip the check and treat the count as -1, because COMMENT ON already fails on its own for a missing object. If the count is exactly 0, I report "Description not stored: no row in <table> for <name>." The table name is update.Table with its "update " prefix cut off. Fields and parameters are named Parent.Name, and other objects by their name alone. Then I return false so the statement counts as an error. I commit first because nothing changed, so there is nothing to roll back.

Edge cases: a DESCRIBE PARAMETER ... PROCEDURE that names a function's argument is exactly such a zero-row update, so it will now show up as an error. That is the honest outcome. The dboCollation case is untouched. I also need to check any other caller of DescriptionUpdateFor for the new signature.

The existing Firebird 3 test has to change. Every system-table update there is refused, so F and X now fail too, against the function tables. The expected errors become n, and the final log line becomes "< Script executed: n errors... >". The test should look up F and (X, F) by name. It should check that F is dboFunction, X is dboParam with ParentKind dboFunction, and their errors mention RDB$FUNCTIONS and RDB$FUNCTION_ARGUMENTS. It should also check that procedure P's parameter A still carries ParentKind dboProcedure and still hits RDB$PROCEDURE_PARAMETERS.

A new test in describe mode should add a description for table NOSUCH and a DESCRIBE PARAMETER X PROCEDURE F. It should expect ExecuteScript to fail with two errors, exact messages naming rdb$relations for NOSUCH and rdb$procedure_parameters for F.X, the matching log line, and the stored description still empty. Separately, the SQL-generation tests should cover the function and procedure forms in both modes. A client test should pin down GetRowsAffected, including -1 before execution and for a SELECT.